In the file scan window, the Copy and Move buttons for checked files are backed by two near-identical handlers. Each collects the checked rows, asks the user for a target folder, shows a progress box, runs the operation and reports the result. The only differences are the wording, which file operation runs, and that a move drops the moved rows from the list. Keeping two copies of that flow in step is error-prone. I'd like a single copy/move path so the two can't drift apart, with no change to what the user sees or gets.

Today `copyChecked` and `moveChecked` are separate slots on `FileScanWindow`, each wired to its button through a member-function pointer in the `button` helper in the constructor. Their bodies follow the same steps in the same order. Each calls `checkedRows()` and returns if nothing is checked. Each asks `common::chooseExistingFolder` for a target and returns on an empty answer. Each shows the progress box and calls the scan-file operation, then calls `finish` with a verb and a title. There are only three differences. The strings say 复制 or 移动. The operation is `copyScannedFiles` or `moveScannedFiles`. After a move, `removeRows(outcome.doneRows)` drops the moved entries from the list, since they no longer live under `m_folder`.

I plan to fold both into one member that takes a `move` flag. It picks the progress text, the finish strings and the operation from that flag, and removes rows only when moving. The two operations take the same arguments, so I can choose between them as a function and make one call. That keeps the call site single and the argument list written once. I prefer this to a shared helper that takes a lambda for the operation plus extra flags, because the flag already chooses everything that differs.

The buttons then need to pass an argument, which a plain `void (FileScanWindow::*)()` pointer can't express. I'll change the `button` helper's parameter to `std::function<void()>` and hand it small lambdas capturing `this`. Delete and Run go through lambdas too, so the helper has one shape. `connect` with a context object and a callable is fine. Because `this` is the context, the connection is dropped when the window goes away, so the captured `this` can't dangle.

Besides this file, the header must swap the two private declarations for the single one, and the file needs `<functional>`. Nothing else should refer to the old slot names, but I'll grep to be sure. Behaviour must match exactly. The early returns for no checked rows and a cancelled folder pick stay, and the move path keeps calling `removeRows` before `finish`, in the same order as now. The copy path must never remove rows. All strings must come out exactly as before for each mode.

Tests should pin this down at the button level. Clicking `cmdCopy` with checked rows and a chosen folder should call the copy operation. It should show the copy progress text and leave the list untouched. Clicking `cmdMove` should call the move operation, show the move wording, and remove exactly the rows reported done, keeping any that failed. Both buttons should do nothing when no row is checked or the folder prompt is cancelled. The object names of the buttons stay the same, so existing lookups by name keep working.